Two test files each build the same sample template archive and the same sample update archive by hand, entry by entry. When the sample contents change, both copies must be edited together, and they can drift apart. The archives should be described once, next to the other sample changes, and the tests should share that description.

Today each test file opens a `vendorkit::ZipWriter` itself. For the template it writes readme.txt, db.fdb, a db/ folder entry, db/notes.txt and db/forms/a.frm into temp/contacts.zip. For the update it writes quillary.exe, readme.txt, bin/tool.dll, help/manual.txt and a plugins/ folder into a scratch zip, then reads the bytes back to serve them. The two copies differ only in the contents of db.fdb and quillary.exe, because one suite passes `bigFile(...)`. So I put both builders in the sample changes support file and make those two contents parameters. The template writer takes a target path and leaves creating the temp folder to the caller. The update builder returns bytes rather than a path, because `serveBytes` wants bytes and the `TempFolder` scratch disappears when the function returns.

One suite calls the builders without their content arguments. The header declarations therefore probably need defaults of "new database" and "program 1.1", and I still need to check the header. Both tests stop including zip_writer.h, and the support file includes it instead. The entry names and contents stay the same, so the expected tree snapshots, such as the afterSampleUpdate results, should pass without edits. That is what the existing tests should confirm.